The API flattens the HTTP server's own refusals. An oversized body and an unsupported transfer coding both come back as 400 "invalid request body". An oversized head or trailer, or too many header fields, bypasses the refusal hook entirely. Clients should get the real status (413, 431, 501) in the API's error form, so they know what to change.

Today the session answers some refusals directly through AnswerError and never reaches the Refusal hook. That covers a malformed chunked body (400), a chunk-trailer head that is too large (431), a method longer than MaxMethodBytes (501) and too many header fields (431). The method and field-count checks also run before the Request is built, so there is nothing to hand the hook. On the API side, ShapeRefusal keeps only 503 and rewrites every other status to 400 invalid body. I will move those checks to after req_ is set and send them through Refuse, so the hook sees them. ShapeRefusal should then map 413, 431, 501 and 503 to their own codes and leave framing errors at 400.

The ServerOptions comment that lists the statuses the hook receives needs to include 431 for head and trailer. The ShapeRefusal tests and the daemon limit tests should pin each status to its new message and code. Oversized API bodies now expect 413 BODY_TOO_LARGE.